Pressing "Check Now" in settings only works reliably the first time. A second press, when the app is already in front, should still switch the app to the regular activation policy, bring it forward, and start another user-initiated update check, so the update UI stays visible.

Today the test calls checkNow once and expects application.calls to be exactly "policy regular", "activate", with userChecks at 1. That shows the sequence on a first press, but nothing covers a repeat press. A second press probably skips the policy switch or the activation because the app already looks regular or frontmost. Then the update UI can end up behind other windows, or the check is not forwarded again. I want checkNow to run both steps every time and to forward every request to the updater, with no state-based shortcut.

In the view, that means dropping any guard that checks whether the app is already active before it calls the policy and activate steps. Each invocation then issues both calls and then the user check. The test should call checkNow twice and pin the exact order of four calls, policy then activate, repeated, plus userChecks equal to 2. The updater keeps deciding on its own whether a check is already running.